Loading a script module through `require` can go wrong if a Lua finalizer runs partway through and requires a different module. The nested load overwrites the folder's shared text and chunk name, so the first module may compile the wrong source or report the wrong name. Each module should load intact.

Today `SearchScripts` hands `folder.text` and `folder.chunkName` straight to `luaL_loadbufferx`. It then pushes `folder.chunkName.c_str() + 1` as the second result. Loading allocates, and allocation can trigger a collection that runs `__gc` finalizers. If one of them calls `require`, this searcher runs again and refills those same folder buffers. The outer load is then reading memory that has changed or moved, and the outer chunk name is whatever the inner module left behind.

I'll snapshot both before any Lua work can happen. The name goes into a local `char[512]` via `snprintf`, which truncates very long names. The text goes onto the stack with `lua_pushlstring`, and I load from the pointer `lua_tolstring` returns, since the Lua string stays pinned while it's on the stack. That also keeps clearing `folder.text` right away harmless. I'm not guarding the searcher against re-entry, because the nested `require` is legitimate. The trigger and alias invocations probably have the same exposure, so the engine should keep its own copy of the named-group list rather than pointing into the regex.

A test should make the collector aggressive. It should give a finalizer a `require` of a second module and check that the first module still runs its own code under its own chunk name.